A connected HID board that sends nothing still keeps the host busy. Its read thread and Read's time-out loop wake up every few milliseconds, which costs CPU on idle machines. An idle, silent board should cost next to nothing, and reports must still be picked up at once when they arrive.

In PZNHid, the read thread waits kThreadWaitMs, which is 10 ms, at a time. Read polls by calling WaitForReport(1) until GetElapsedMs(start) reaches limit. A board that stays quiet therefore wakes the thread about a hundred times a second from the thread wait, and up to a thousand times a second inside Read. WaitForReport already ends early when a report arrives, so the short waits buy no latency. I am raising kThreadWaitMs to 5000 because Close wakes the thread itself. The cost is that a slot flag cleared by anything other than Close is now noticed only within that longer wait, and the comment has to say so. Read will wait once for the rest of the time-out (limit minus elapsed) and return -1 once nothing is left.

The skeleton's OnSilence needs the same treatment, bounded by the heartbeat due time. The fake clock also has to step through short waits, or tests that send reports mid-wait will change behaviour. A test should check that a report arriving mid-wait still returns at once and that a silent Read returns -1 at the time-out.